Taking the config file lock always costs a create call followed by a separate wait, even when no other program is contending for it. This overhead falls on every config operation. When the lock is uncontended, it should be held straight away, with no wait step.

Right now ConfigFileLock's constructor creates or opens the named mutex unowned, via CreateMutexA with FALSE. It then always calls WaitForSingleObject with kLockWaitMs, treating an abandoned result as ownership. In the common case nobody else has the mutex open, so that wait is pure overhead: one of the four kernel round trips the lock costs. If I ask for initial ownership with TRUE, the kernel grants it only when it creates the object. When GetLastError reports ERROR_ALREADY_EXISTS, the ownership request is ignored, and I fall through to the existing wait path unchanged.

Before the call I clear the last error with SetLastError(ERROR_SUCCESS), so a stale ERROR_ALREADY_EXISTS cannot be misread. The check only runs after a non-null handle. On the fresh-create path I set held_ directly. The destructor presumably releases based on held_, which still needs a look so that both paths release exactly once. Tests should pin down two things: an uncontended constructor holds the lock without waiting, and a second opener still blocks or times out as before.